View replies such as the top list, a signal, and the side and front views reach the page only as JSON text. The page then has to parse many megabytes of numbers. When the page's extension can take the numbers directly, the reply should carry them as numbers, and they must be the same values a JSON reader would get from that text.

Today the command handlers call json_triple_list, json_float_list or section_view_json. These turn the floats straight into text, so by the time the responder sees a reply it can only pass text. I want the handlers to give back the floats themselves as a flat vector with a row width. Width 1 is a plain list; a wider width means rows such as [x, index, value]. The responder can then pick the form once it knows what the channel needs. json_float_rows produces exactly the same text as the existing writers, falling back to json_float_list when the width is at most 1, so the text path stays as it is.

The tricky part is the numeric path. The page must see the double that a JSON reader builds from the shortest digits, not the float widened to a double. For example, 0.1f has to become 0.1, not 0.100000001490116. Non-finite values are written as null, so they come back as NaN. Whole numbers strictly between -2^24 and 2^24 read back exactly. For the rest I need the nine or fewer digits times 10^scale. When |scale| is at most 22, a single exact multiply or divide already rounds correctly. Outside that range I fall back to from_chars. Long lists get split into pieces across cores with parallel_for. Tests should check that every read-back matches strtod of the written text, including negatives, subnormals, large exponents and NaN.